The search, categories and keywords commands, like download, each parse their own arguments by hand. Option handling, error wording and exit codes can drift between them. Unknown options, missing values and bad numbers should be reported consistently, and each command should describe its options and arguments for help output.

Today ParseSearchCliOptions walks the string list itself. It takes "--page N" only when allowPage is set, and always "--html FILE". It returns an error text for a missing value, a page below 1 or an unknown "--" option, and gathers everything else as positional. Each caller then prefixes its command name, calls CliError and returns 2. The download command has its own similar loop. Since the commands now get a Declare step plus a TCliArgs built from a QCommandLineParser, I split the helper in two. DeclareSearchCliOptions adds the page (when withPage) and html options to the parser. ReadSearchCliOptions copies the positionals and the html value and reads the page through args.Number with a minimum of 1. It returns false after that has reported the usage error.

The header needs QCommandLineParser, and a forward declaration of TCliArgs is enough there. Every caller switches to KCliUsageExit or args.UsageError, and every TCliCommand gains its declare function. Tests should pin that "--page 0" or "--page x" fails with the usage exit code. They should also check that categories rejects "--page" and stray positionals, that search still needs exactly one non-empty keyword, and that "--html" ends up in HtmlFile.